Asynchronous events that the adapter raises for queue pairs and completion queues never reach the verbs' clients. Today a queue pair fault or a CQ error is lost: the kernel client that installed an async handler hears nothing, the faulted queue pair stays in its old state, and a user-mode adapter waiting for events never sees them. The verbs layer should take part in asynchronous-event processing. Queue pair and CQ events should be routed to the owning adapter's client. A kernel client should get them through its handler, and a user adapter through its event ring. A faulted queue pair should move to error. Duplicates and events for unknown objects should do no harm, and a queue pair must not be destroyed while an event for it is still being handled.

Right now the verbs layer has no hook into the core's asynchronous-event processing. An AEQ entry queued on the device for a queue pair or CQ id ends up nowhere that the verbs' clients can see. A kernel client can call SetAsyncHandler, but nothing ever invokes the handler for these objects. A user adapter has an AsyncEvents ring and a WaiterPresent flag, but no producer fills it for queue pair events. The missing piece is a set of verbs routines that the event processing can call to turn an object id into an owner.

The core processing only knows ids, so the verbs have to supply lookups across every opened adapter. For a queue pair I want ZekQpEventReference, which takes a reference under the adapter's list lock, and ZekQpEventRelease to give it back. For a CQ I want ZekHoldCqOfId, which returns the CQ with its adapter held. Holding the queue pair by reference is better than reusing ZekQpOfHandle. The event work runs asynchronously, and destroy could otherwise free the queue pair underneath it. So zek_qp_destroy_2 has to wait until EventRefs drops to zero after the queue pair is off the list. Once it is off the list, no new reference can be taken, so that wait ends.

ZekQpVerbs grows the per-queue-pair state the processing needs: an AeqState, the atomic EventRefs counter, and an embedded MifhAsyncEventRecord. That record is what goes into the adapter's event ring, so the queue pair needs no allocation when an event arrives. The existing static_assert only checks that MifhQpObject fits under ZEK_QP_VERBS_OFFSET, not the size of ZekQpVerbs. Registration belongs with the verbs' lifetime. ZEK_Init_Verbs installs the routines once the kernel interface is registered. ZEK_Cleanup_Verbs removes them before ZekCloseAllAdapters, so no event arrives while adapters are going away.

Several edge cases need care. The same AEQ entry delivered twice should be logged as a duplicate and not reported again. An event whose queue pair id matches nothing, such as 4000, should be dropped quietly. A CQ event has to name the CQ object itself to the client, not its hardware id. An event for one adapter's queue pair must never reach another adapter's handler. A kernel client and a user adapter opened at the same time must each receive only their own events.

The event codes map differently for each client. A queue pair fault with event id 772 should reach the kernel handler as code 7 and move the queue pair to error. A CQ event with id 515 should arrive as code 32 with the CQ object pointer. A queue pair event with id 1285 should land in a user adapter's ring with code 5 in the low half of CodeAndKind and the queue pair handle as ObjectId.

The test in ModifyTest starts the event processing and installs a handler that records each code and object. It then drives all of these cases through ZpxQueueAEQ and waits for the results, since delivery is asynchronous. It checks that a duplicate or an unknown id adds no deliveries, and that the log contains "Duplicate AEQ received". It opens a user adapter with WaiterPresent set, removes the event from that adapter's ring, and confirms the kernel handler count is still two. Finally it closes the user adapter and stops the processing, so other tests are left clean.